The test sources no longer build when several are compiled together in the same unit. Several test files each define their own small helper with the same name, such as a writeFile that creates parent folders and writes bytes, or a function that hashes every file under a directory. Once they share a scope, these helpers clash. This test file needs to stop using such generic helper names, so it can sit next to the other test files without name conflicts. Its checks and behaviour must stay exactly as they are, so the suites keep verifying the same things.

This test file has two helpers with very generic names. writeFile makes the parent directory with QDir().mkpath and writes a QByteArray to a QFile. treeDigests walks a root with QDirIterator, including hidden files and subdirectories, and maps each file to a digest, probably using the sha1 helper next to it. Other test files define their own writeFile with the same signature, and one of them has a variant with an extra permissions argument. That works while each file is compiled alone. When the test sources end up in one translation unit, as a combined or unity-style build probably does, the definitions collide. Even an anonymous namespace does not help, because the files then share the same anonymous namespace. The same reasoning probably applies to treeDigests, which is a name other suites could easily reuse.

I could move one shared writeFile into a common test-support header and have every suite include it. The variants differ, though: one sets permissions, and the others do not. Merging them would pull unrelated suites onto one helper's signature and defaults. Renaming each local helper to something specific to its file keeps every test self-contained and leaves its behaviour alone. So in this file writeFile becomes saveFile and treeDigests becomes digestsBelow. The other files get their own distinct names in the same pass, and other shared-looking identifiers such as kLaa, kQuery and a duplicated Q_DECLARE_METATYPE are dealt with there too. The bodies of these two helpers do not change, only their names.

Every call site in this file has to follow. That covers the planted-stream test, the damaged-stream test, the tar round-trip test and the small-stream case that writes after BZ2_bzCompressEnd. In the round-trip test, both the expected map built from src and the per-output comparison inside the compressor and parallel loops must use the new digest name. If I miss one call, the old name might still resolve in a combined build to another file's helper with the same signature, which would compile silently. So I will search the file for any remaining writeFile or treeDigests. The other helpers here, runs, text and sha1, also look generic, and they still need a check for clashes with other suites.

No new test is needed, because the behaviour is identical. What matters is that the tests build when compiled together with the other suites, and that the existing cases still pass unchanged. In particular, the round-trip digest comparison for both bzip2 and lbzip2, in both parallel and single-threaded extraction, must still match the source tree exactly.